A restore is supposed to leave an existing database alone if someone is using it. We check that a database in use when the restore starts is refused. But a user can attach to the old database after that check, while gbak is still writing. Nothing tests that case. I want a test that shows a restore over a database someone opens mid-run fails with an "in use" message. The old file must stay byte-for-byte as it was and stay usable, and no stray restore files may be left behind.

The restore already runs the server's work into a temporary file next to the target. At the end, PutInPlace takes the target's lock and only renames the new file over the old one when the lock is free. When the file is in use, it reports that instead. The existing tests only reach the in-use branch with a database that is busy from the start. So the late path, where the lock is taken after the opening check, has no coverage. A regression there would overwrite a live database without any test noticing.

The hard part is timing the attach so that it lands strictly inside the run. The test memo, TRecordingMemo, records each stamped line, but its ProcessEvents override does nothing. In the application, the window's event loop runs at that point while an operation writes its log, so user activity can happen there. I'll give the memo a std::function callback, OnEvents, and call it from ProcessEvents with the latest line. This reproduces the real interleaving deterministically. A background thread that sleeps and then connects would be the obvious alternative, but it would be flaky and could fire before the check or after the rename. A faked lock would not exercise the server's own lock at all. AddLog stamps the line and then serves events, so Lines.back() should be populated when the callback runs; that is probably safe, but worth a glance.

I need a line that reliably appears mid-restore. I'll back up a source database with page size 8192 and restore it into the sandbox, where the block size is expected to be 4096. The restore then picks 4096, and gbak reports the changed page size while it runs. The callback connects a TFbDatabase as SYSDBA on the first line starting with "gbak:", and only if it is not already connected. The premise has to be guarded. One assert checks that ClusterSize of the sandbox is 4096. After the call, another asserts that User actually connected, and prints the log if not. That way a missing trigger line reads as a setup failure, not a pass.

Before snapshotting the old file's bytes, I wait with IsFileFree until the isql that created it has let go. Otherwise the "before" image could still change under the test.

The test should pin down several things. RestoreBase returns false. The log has at least five lines. The third-from-last contains "используется" and the next is "Восстановление прервано из-за ошибки.". The last starts with "Повреждённая база данных была удалена: " followed by the target path and a period. That deleted file is the run's own temporary output, not the old database. The old file's bytes equal the snapshot. The sandbox holds exactly source.fdb, source.fbk and existing.fdb, so no temporary file survives. Through the user's connection, selecting X from KEEP still returns 42, the transaction commits, and the user disconnects cleanly.

While touching this file I'll also reflow a few long strings and initialisers to the project's line width: ManyRowsSql, the LoopFs mount command, one EXPECT_EQ vector and one ScratchDatabase call. Those edits don't change behaviour.